Our full-disk tests can only make the disk full for the whole run. That is too coarse for end-to-end runs: the earlier steps of a command (opening a dialog, writing the temp files it needs) fail before the save under test is ever reached. We need the disk to fill at a chosen point in the event transcript, for example right after a given user click, and to stay full to the end of the scope. That way we can check that saves in the title block, the parts tree and similar places leave their files unchanged and tell the user once.

Today the test-support header offers FileSizeLimit. It lowers the process's file-size rlimit, saves the previous rlimit and signal handler, and restores both when the scope ends. That works for a dialog built directly in a test. A whole qvhost run is different: the command writes scratch files before the dialog we care about opens, so a limit set from the start breaks those writes first. The transcript already names each point we need, such as "user: {\"click\":1017}" or "dialog opened: Optionen". So the natural trigger is an event sink on Events() that does a prefix match with rfind(start, 0) == 0. On the first match it emplaces a FileSizeLimit into a std::optional, and that limit then lives until the wrapper is destroyed. Later matching events must not emplace again. The destructor clears the sink. The class is non-copyable because the lambda captures this.

I considered hooking into the script runner instead. I'm not doing that, because the event log is already common to all the hosts. Reached() lets a test assert that the trigger actually fired, so a misspelled event string cannot pass silently. Tests should check the following: the profile or ini file is byte-identical afterwards, exactly one message box appears with the expected text, and the script is fully consumed.